The preview header shows "Vorn " with a trailing blank when a document stores an empty or whitespace-only application version. A missing or blank version should fall back to the plain "Vorn 3", so headers never show a dangling name.

Right now PreviewHeader::create reads the "applicationVersion" option as a QVariant. It uses "Vorn %1" whenever that variant is valid and not null. An empty string stored in a document is a valid, non-null QVariant, so it passes the check. The header then comes out as "Vorn " with nothing after it. A version made only of spaces is worse, because the spaces are kept. The QVariant checks are the wrong test: they ask whether a value exists, not whether there is any text to show.

I will turn the option into a string first and trim it. Then I only need to check whether it is empty, and that one check covers a missing key, a null value, an empty string and whitespace. Trimming also drops stray spaces around a real version. The test should keep the existing "Vorn 2" case. It should also check that no options, an empty version and a single-space version all give "Vorn 3".